The source files no longer follow one formatting style. Some wrap lines far short of the project's usual width. Others put one-statement if bodies, one-line functions and simple case labels on separate lines, while newer code keeps them on one line. Continuation indentation also drifts, for example misaligned parameter lists. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want the whole codebase reformatted to a single consistent style, including this file with the OS version, timer and processor clock code. Behaviour must not change in any way.

This file currently mixes two styles. Short guards such as `if (!m.running)` followed by `return;` on its own line, the `Sleep` and busy-wait loop in `CompleteProcessorClockMeasurement`, and the `timeBeginPeriod` call in `SetFinestTimerResolution` are each split across two lines. `ReadMillisecondClock` is a one-expression function written out in four lines. The longer expressions, such as the `RtlGetVersion` lookup in `QueryOsVersion`, the `OsVersionFacts` initializer and the `return` in `ReadMicrosecondClock`, are wrapped at a narrower width than the code elsewhere uses. None of this is wrong. The problem is that the style is inconsistent, so any reformat of a touched file brings in unrelated hunks.

The cause is that the files were formatted under different settings, or not formatted at all. The fix is to settle on one set of rules and apply them to every file in one pass. I want a wider column limit. I want short if statements, short functions and short case labels allowed on a single line, and continuation lines aligned to the opening parenthesis or the operand they follow. Doing this file by file as people touch things would keep the churn spread out forever. A single sweep isolates it into one change that reviewers can skim and that blame tools can be told to skip.

I could reformat only the lines that differ most, or hand-edit the worst offenders. But anything other than running the formatter over everything leaves the next run with work to do, which defeats the point. The other files that change with this one, such as the wave header parser, the memory stream, the IME wrapper and the Ogg decoder, get the same treatment. For example, their case labels collapse onto one line, their one-line accessors fold, and their parameter lists realign. So the rule set is clearly applied project-wide rather than tuned per file.

The edge cases are about making sure nothing semantic moves. An `if` whose body was a single statement must stay single-statement when joined. The `if`/`else if` chain that appends the CPUID and MMX log lines joins into two lines, and the `else` still binds to the preceding `if`. The braceless `if` in `NoteLibraryStartupComplete` is too long to collapse, so it stays braceless over two lines with the body re-broken at the minus sign. I need to check that the reader still sees the assignment as the body. The nested `if (cpu.sse2) level = 5;` inside the braces of the SSE branch keeps its scope. Comments and strings, including the Japanese log strings and the note about the 100 ms span, must pass through byte-for-byte.

Beyond source files, the formatter configuration itself has to carry these settings so that editors and any format check agree. If there is a CI step or a pre-commit hook that checks formatting, it has to run against the new rules. Anything that lists revisions to ignore for blame probably wants this sweep added, which still needs a look at how the project handles that.

For verification, the build output should be unchanged. Ideally the object code is identical, since only whitespace and line breaks move. The existing tests for the clock, stream, wave and IME code should pass untouched. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style in place, so this inconsistency cannot creep back in.